When a registry export leaves out hundreds of unreadable keys, or hundreds of names a .reg script cannot hold, the message box lists every one. It grows past the screen and hides its title and its OK button. The box should name only the first items and say how many more there are.

Today ItemLines joins every item, one per line, through ShownScriptName, and the export boxes show that whole text. With hundreds of items the box grows taller than the screen. I will list at most twenty, the first ones, and then add one more line that gives the count of the rest. That text comes from a new localized string resource, so that French readers get "… et %lu autres". Clipping the box by its pixel height would depend on the font and the screen. A fixed count is simple and is easy to test. Exactly twenty items must still all be named and get no trailing line. The count is cast to unsigned long to match %lu.

The new string needs an entry in the resource table with a French translation. The resources test in this file checks the English and French texts, so it gets a row for it. An export test should cover 20, 21 and 400 items in both boxes. It should check that the first twenty names come out in order, that the line count is right, and that the "more" line shows the remaining count.